A profile from the server whose iteration count the key derivation refuses gets kept anyway, both by a password unlock and by a profile refresh. After that, every offline unlock fails even though the last good profile was fine. A lock or logout that lands while an unlock is still waiting does not stop it, so the unlock can still show items or write state back afterwards. And unlocking from the cached vault can put an older profile back, undoing preferences changed since it was cached. The last usable profile should stay, an ended session should end the unlock, and newer stored preferences should survive.

Today `unlockWithPassword` fetches a fresh profile and calls `setProfile(fresh)` right away. Only after that does `derive()` get a chance to refuse an iteration count below 100,000 or above 10,000,000 with "kdf_unsafe". By then the held profile, and "profile.json", already hold the unusable one, so the next offline unlock has nothing that works. `refreshProfile` has the same flaw: it stores whatever the server sends. I want the check to run before anything is kept. So I'll add a static `acceptsIterations` that uses the same bounds as `derive()`, and a `keepable(profile)` that is true when the account has no master password or when its iteration count is accepted. A fresh profile that fails this throws "kdf_unsafe" and leaves state untouched. In `refreshProfile` I only refuse when the held profile is itself keepable. If neither is usable, there is no good one to protect, and following the server is still right.

The second gap is the lock counter `m_locks`. The class already bumps it on every lock and forgotten session so that stale awaits can notice. But `unlockWithPassword` and the private `unlock` overload never sample it. A lock during the profile fetch, the derivation, the key upload or the cache read can therefore still complete the unlock. I'll capture the counter at entry and compare it after each wait. On a mismatch I return quietly, after wiping the password or the derived encryption key, so that nothing is kept, shown or written back. An early return is better than throwing, because the lock or logout already put the state where it belongs.

Third, `apply`, once it holds a user key, calls `setProfile` with the profile carried in the answer. For the answer read from the cached "vault.json", that profile is as old as the sync that wrote it. A preference changed since, in this process or in the other one, lives only in "profile.json", and the cached answer would undo it. So `apply` gets a `fromCache` flag. A new static `storedProfileIsNewer` treats any stored profile as winning unless both carry revisions and the cached one's is later. When the stored one wins, the published state uses the held profile instead of the cached one.

With another process writing "profile.json", `m_profileWritten` becomes a liability. It skips a write when this process last wrote the same bytes, but the file may have changed underneath it since, so a needed write could probably be skipped. I'm dropping it and letting `setProfile` write every time. The header comments for `setProfile`, `refreshProfile`, `unlockWithPassword` and `unlock` need to describe the new guarantees.

Tests should pin down several cases. A lock while the cache is read must keep the vault locked whether or not a cache is found. Forgetting the session, a refused refresh during the key upload, and a lock during the delayed upload must each leave nothing shown, "profile.json" unchanged and the state as they set it. A fresh profile with out-of-range iterations must throw "kdf_unsafe" and keep the held profile, for both the unlock and the refresh. And a cached answer must not overwrite a newer stored preference.